The report's ground-reaction sketch decides between trapezoid and triangle with its own copy of the rule. It compares |e|/B against a one-sixth constant, and a comment records that the triangle starts at exactly 1/6. The key dialogs' sketches do the same test separately. Since the rule lives in two places, the two can drift apart. The report sketch should follow the dialogs' rule directly, so both always draw the same figure, including at the 1/6 boundary.

In this file a local trapezoid helper calls eccentricityRatioOf(m) and compares the result with kOneSixth, strictly less-than. For that it pulls in the ground-pressure calculation header. The dialogs' sketchVariant repeats the same comparison inline. Meanwhile withinMiddleThird, the rule for the formulas, uses <= 1/6. So the sketch rule and the formula rule really differ at exactly 1/6, and the sketch rule has no single owner. The fix is to give the sketch rule one home as sketchedAsTrapezoid(e, B), next to withinMiddleThird, and have sketchVariant use it. The report side gets sketchedTrapezoid(m), which keeps the ReportError when B is 0. I won't make this file call the calculation-level function directly: the B = 0 check belongs with the report's guard, just as fullyLoaded does it. I won't reuse fullyLoaded either, because it is inclusive and would draw a trapezoid at 1/6.

Both reactionWithoutKey and drawDiagram switch to the shared predicate. The local helper goes, and so does the direct include of ground_pressure.h. The parts header still has to make sketchedTrapezoid visible. Tests should pin that exactly |e|/B = 1/6 in single precision gives the triangle in both the report and the dialog variant, that a value just below it gives the trapezoid, and that B = 0 still raises a ReportError.